SpamModel has grown into one large class. It holds the channel's post list and its per-post counts, and it also holds every owner setting (AI on/off, keep days, stored text, consent and so on) as its own members. Looking up a post, updating a post's totals and flagged count after a sync, and running the post queue all sit inside the model. This makes the model hard to read and hard to test. The post list and the owner settings should each live on their own and be testable on their own. The published behaviour must not change: the same posts and counts, the same `postsChanged` notifications, and the same settings values.

Today SpamModel keeps the channel posts in `m_posts`. `setPosts` assigns to it and emits `postsChanged`. `currentPost` walks the list to match the current page's url. `syncPost` looks up the row and writes `total` and `flagged` from the store's `syncCounts`, and it emits only when one of them actually differs. Settings such as `m_aiOn`, `m_keepDays` and `m_storeText` are read straight from members in the constructor and in `resetResults`.

I'm moving the post list into a catalog object owned by the model, and the owner settings into a separate settings object. The model keeps its public surface. `posts()` now returns the catalog's rows. `setPosts` hands off to `m_catalog->setRows`. `currentPost` asks `m_catalog->rowOf(url)`, and `syncPost` passes the counts to `m_catalog->takeCounts`. The catalog's `rowsChanged` is connected to `SpamModel::postsChanged`, so QML and the other listeners still see the same signal. Inside the model, anything that read a settings member now goes through the accessors: `aiOn()`, `keepDays()`, `storeText()`. With that, the constructor and `resetResults` no longer care where the values are stored. I considered leaving thin duplicate members in the model, but two copies of the same state would drift apart, and the whole point is a single owner.

The constructor order needs care. `readSettings()` runs after `ScanActivity::fresh(aiOn())`, as it did before with `m_aiOn`. So the catalog and settings objects must exist before this body runs, probably created in the initializer list. `keepDays()` and `storeText()` are read after `readSettings()`, the same as before. `takeCounts` must keep the old rule and emit only when `total` or `flagged` really changes; a url that is not in the list must stay a no-op. `rowOf` must return `nullopt` for an unknown url, just as the loop did. The header also needs the new includes, the forwarding preset functions, and `ownerSettings()`. The queue code now reaches rows through `catalog().setRow`.

Tests should check four things. `setPosts` followed by `posts()` gives the rows back and emits `postsChanged` once. `syncPost` with unchanged counts emits nothing, and with changed counts updates the row and emits once. `currentPost` finds the row for the current page and returns nothing when the url is not listed. The keep-days and store-text values reach the store after settings are read.